Some tests fail for reasons unrelated to what they claim to check. The level-difficulty test requires the first level to be called "Easy", and the help-screen test pins its page layout before a pad column exists. Each test should check only its stated behaviour, so harmless renames or layout changes leave it passing.

`EachLevelIsHarderThanTheOneBefore` first asserts that `names.front()` equals "Easy". Then it selects that first level into `previous` and compares each later level with the one before it. The name check adds nothing to the ordering property. The walk already starts from whatever `levelNames()` puts first, so renaming the first level would break a test about difficulty. I am dropping that assertion rather than moving it elsewhere. The one test that really depends on exact names, `EveryStartBeginsFromTheDefaultsAndOnlyExactNamesSelect`, still refers to "Easy" and "Hard" through its cases. While I am in that test, I am splitting the line that packs two cases together, so each case, including "Nightmare", sits on its own line.

The same problem exists in the screens test. It currently counts fields and checks a line on the first help page before any pad column is set. I am renaming it to `AConnectedPadAddsItsColumnToTheFirstHelpPageOnly` and making it assert only the pad case: five fields, the key action beside "west button (X)", and four fields again after calling `show()` a second time.